The description-image check decides whether an address points at the picture servers by splitting the host out of the text itself. The download then hands the same text to libcurl, which can read a different host: it decodes percent-escapes and stops at a NUL, among other differences. So an address can pass the check and be fetched from somewhere other than a picture server, or a real picture-server address can fail. The host that is checked should be exactly the host the download will connect to.

Today AnalyseImageAddress trims blanks from both ends and requires an http or https scheme. It then takes the authority up to the first slash, question mark or hash, drops everything up to the last '@' and everything from the first ':', and tests what remains with HostOnDomain. That is a second URL parser, and it disagrees with libcurl. A NUL ends the C string libcurl receives, and "img%2etaobao.localhost" names a picture host to libcurl but not to this check. A backslash before '@', and control characters in general, probably split differently as well. Patching the hand parser case by case would never fully match libcurl, so I want to ask the download code for its own reading instead.

In the download code, the step that turns an address into a URL also fetches CURLUPART_HOST. It is exposed as ReadDownloadAddress, which returns the URL and the host and refuses any address that holds a character below 0x20 or 0x7F. AnalyseImageAddress keeps its scheme test and calls this function, converts the host to UTF-16 and runs HostOnDomain on it. The folder and file name still come from the path after the authority, as before. I drop the blank trimming and IsBlank: surrounding tabs and line breaks now fail through the control-character refusal (a space is 0x20 and is not refused there), and I expect the HTML reader removes blanks before this point, which still needs a look.

The tests need addresses that contain NULs, so the case table holds string_view and is built with the "sv" literal. The test should pin down that the percent-escaped dot qualifies with folder 1, that an embedded or trailing NUL fails, that 0x01 and 0x7F fail, that the padded address fails, and that the backslash-'@' form fails.